The melting effect is very slow on smooth pictures such as gradients, skies or flat fills. Each drop sinks through its column until it meets a darker pixel, and on such pictures drops routinely pass hundreds of rows, re-reading and re-summing every pixel on the way. The effect should become much faster in that case for both 8-bit grayscale and 24-bit colour pictures. The output must stay byte-for-byte identical to today's, and busy pictures, where most drops stop almost at once, must not get slower.

Today `sinkInColumn` finds where a drop lands by walking downward one row at a time. For each row it calls `brightnessOf<Channels>` on the pixel below and keeps going while that pixel is at least as bright as the moving one, stopping at row 1. It then shifts the passed pixels up with a memmove and writes the drop into the gap. For 24-bit pixels every step adds three bytes, so a drop that passes hundreds of rows costs hundreds of additions, comparisons and branches. Two things dominate that cost: recomputing brightness at every step, and testing rows one at a time.

I plan to fix both. For 24-bit strips I keep a column of 16-bit brightness keys next to each pixel column in the strip copy, fill it once in `meltStrip` after `gatherStrip`, and keep it in step with the pixels. Whenever `sinkInColumn` moves pixels, it does the same memmove on the keys and stores the moving key at the landing row. For grayscale the pixel bytes already are the keys, so nothing extra is needed. The search itself first checks the row just below alone, because in busy pictures that is usually where the drop stops, and only then compares 16 keys at a time. Each 16-row block gives a bitmask of the rows darker than the drop. The highest set bit, found with `std::bit_width`, gives the landing row directly. A scalar loop handles what remains. I considered a hand-unrolled scalar loop, but it would still pay for one branch per row, whereas the bitmask settles sixteen rows with a single test.

The SSE2 comparisons need care. Keys are at most 765, so a signed 16-bit compare against the broadcast brightness is exact, and packing the two halves gives a 16-bit mask. SSE2 has no unsigned byte compare, so for grayscale I treat a key as not darker when the unsigned maximum of it and the drop equals the key, then invert the mask. Without SSE2, a plain loop builds the same mask.

The bounds must reproduce the old walk exactly. Drops at rows 0 and 1 still return at once. Row 0 is never passed or compared. The block loop runs only while the next row to pass is at least 16, so the lowest loaded index is at least 1. The tail loop stops at row 1, giving landing 1 when nothing darker sits above row 0. Ties must keep passing, since the old loop continued on `>=`. The grayscale branch reads the bytes as keys and assumes one byte per pixel, so I still need to check which channel counts actually reach `sinkInColumn`.

The strip copy's layout changes with this. `StripGeometry` gains the offset where keys start and the copy's total size. The keys start after all pixel columns plus 4 bytes, because the 4-byte moves of 24-bit pixels may write one byte past the last column, and the offset is rounded up to 16. `stripColumns` must now divide the strip budget by the column stride plus two bytes per row of keys, so strips stay near the intended size. `ScratchShelf` must allocate the full copy size rather than just the pixel bytes and the spare 4.

Tests should check that the output matches the plain scalar walk byte for byte. They should cover smooth gradients with long runs, runs that end exactly at and across 16-row block edges, pictures shorter than about 18 rows so only the tail loop runs, drops at rows 0, 1 and 2, equal-brightness ties, and both grayscale and 24-bit pictures. Ideally they run with and without SSE2, and with several strip widths so the key region's placement is exercised.